Several test fixtures each repeat their own code to make a temporary folder, switch into it and clean it up afterwards, and each one names the folder differently. The game-over tests should use one shared scratch-folder helper, so the setup stays consistent and short.

Right now GameOverTest keeps `previous` and `folder` paths. In SetUp it builds a temp path from the gtest random seed and the test name, wipes and recreates that folder, and makes it the current directory. TearDown switches back and deletes it. The other fixtures (best-score, music, startup) repeat the same steps with different naming. A fixture header already has a ScratchFolder class that does this in its constructor and destructor. I want it in a standalone header so test files can include it without pulling in the rest of that fixture code.

So I make the scratch folder a member, `fixture::ScratchFolder folder{"game_over"}`, and SetUp keeps only `calendarStart`. It is declared after `bed`, so it is created after the test bed and destroyed before it. That matches the old order of SetUp and TearDown. The helper probably names the folder by process id instead of by test name. That should be fine because each test builds and removes its own instance in turn. The existing game-over tests should still pass, and any file they write should land in the scratch folder and be gone afterwards.